The products view core has become a catch-all. It reads and writes the product and language rows, compares forms, builds filter queries and produces keyword text, all mixed in with view logic. That makes the record-persistence rules hard to test or reuse. I want that row handling moved out of the core without any change in behaviour.

Today CProdottiViewCore::ShowRecord opens a CProdottiLingueSet for the current language. If no row exists and the default language differs, it falls back to the default row, then sets m_bFallback and m_nLanguageRow itself. The core also carries WriteProduct, WriteLanguage, UpdateKeywords and FlagPicture, plus anonymous helpers for numeric and date comparison and SameForm. The static CustomWords sits on the core too, and LikePrefix is there as well. I plan to move the product and language row work into a CProdottoRighe class, whose Read returns the fallback flag and the language row ID. Form equality becomes ProdottoForm::SameAs. The filter building goes to CProdottiElenco::LoadFiltered, with LikePrefix beside it. I am not just splitting the core into more private methods, because that would still tie the persistence rules to the view.

CustomWords no longer lives on the core, so the test that saves the custom text and sort key must call CProdottoRighe::CustomWords and include its header. The expectation stays the same: "a|1|b|2" yields "1". The assertions on the saved Sort and ParoleChiave keywords also stay, and they should still pass unchanged. Other callers of the removed core members probably need a look.